The extract command treats DefineBitsJPEG2 images inconsistently: the bytes it writes depend on whether the image data begins with its own start-of-image marker. The wanted behavior is a fixed layout, with every such image written from the tag body's seventh byte, so output is predictable.

Today the extractor looks at the image data after the two-byte id. If the data begins with its own start-of-image marker, it writes everything after the id. The ToolTest check for pics.swf.3.jpg expects exactly jpeg.whole and asserts that the file decodes as a JPEG. Under the fixed layout, the id and the next four bytes are always passed over. For data that carries no FF D9 FF D8 prefix, this means the first four bytes of the JPEG go too.

So in this test I expect jpeg.whole.substr(4). I drop the DecodesAsJpeg assertion, since a stream missing its leading bytes probably won't decode. The summary text ("JPEG Compressed Images: 1") and the existing rdf.xml file stay the same, so those checks remain. The extract library tests pin the same rule for the prefixed and unprefixed JPEG2 cases. This test only needs to confirm that the command-line path writes the same bytes.